Receivers of the blob tracks are left in a bad state in several ways. When the OSC or TUIO switch is turned off, the stream just goes silent, so clients keep tracks that are no longer there. Every TUIO stream from the plugin is named only by its instance number. Session ids are simply track ids, so two instances, each numbering tracks from 1, collide. A moving blob's TUIO area can come out larger than the eased box sent with it. And a full frame with a long source name may not fit one datagram. Each stream should end cleanly, stay distinct and fit on the wire.

Today, stepping the track output after the OSC switch goes off returns nothing, and the stop log counts only the bundles sent before it ("2 bundles sent, 0 dropped"). A receiver never learns that tracks 1 and 2 are gone. On TUIO the source is "VyxPlinset-" plus the instance number, and the alive list equals the OSC ids, so the session ids are the tracker's own ids. Each instance's tracker numbers from 1, so two instances in one process, or two processes, send the same sessions. A client merging them cannot tell them apart.

The fix I want is for switching off to be an event on the stream, not just an absence. When OSC goes off, the step that notices it still produces a bundle, marked continued, whose exits are the tracks still live. The stop log then reports 3 bundles. The next step returns nothing, and switching on starts fresh with entries for 1 and 2. When only OSC goes off while TUIO is on, the exits belong to the OSC stream alone and TUIO goes on measuring motion. When TUIO goes off, its stream ends with one bundle whose alive list is empty, and then stays quiet. I'll check this by receiving exactly one such bundle, followed by silence.

For naming, the source becomes "VyxPlinset-<process id>-<instance>@<address>". On the loopback in these tests that means "@127.0.0.1". The tests build it from platform::processId() and instanceNumber(). Sessions stop being the track ids. They only need to be stable for a track across frames and unique across instances. I'll test that with two outputs sending sixteen exits and sixteen entries each, sorting all 64 set sessions and requiring them all distinct. That same test checks that no OSC or TUIO datagram exceeds the datagram limit.

The area problem comes from the tracker easing the box toward the detection while the TUIO area is the detection's raw area. A blob that grows and moves gets a detection larger than its eased box. Clamping the area to the box would satisfy an upper bound but distort the shape. I'd rather keep the blob's fill fraction and apply it to the box actually sent. To pin that down I'll paint an L, a square with one quadrant cleared and an even size so it is exactly three quarters of its box. I'll grow it and shift it right over twelve frames and require each set's area to be at most w times h and within 1e-4 of 0.75 of it. The test also counts the frames where track.area exceeds the eased box and requires more than three, so the fixture keeps showing the fault it guards against.

The longer source name makes the worst case larger, so a frame that no longer fits must be split rather than dropped. Each part repeats the source and the full alive list so a client never drops live tracks between parts. Only the last part carries the real fseq; the others carry -1 so the frame advances once. Frames that fit stay single bundles, and the existing tests expecting one TUIO bundle per frame should still hold.

Besides this file, the GL test's source expectation changes to the new name, the oscdump-based test should cover the ending bundles and a split frame, and the bundle writer's own test should check parts against the datagram limit. This file needs the process id header, a blob test field helper to paint cells, and std::sort and std::unique.